The ad client's privacy signals should be read from the user defaults store once and kept, not re-read and re-checked on every request. Today nothing tells a reader when a stored value changes or the standard store is replaced, so a kept copy would go stale.

Right now UserDefaults marks itself dirty in setObjectForKey and removeObjectForKey and then goes quiet. Nobody outside can learn that a value moved. resetStandard synchronizes and drops the standard instance, and that is silent too. The privacy code wants to cache what it reads from the store, with its validation and its once-only complaints, and drop the cache when the store changes. The plain way is to post a notification on the default NotificationCenter. I don't want to give the privacy code a hook into UserDefaults, because that would tie the platform layer to the ads layer.

I'll route both mutators through a private changed() that sets dirty_ and posts kDidChangeNotification with this as the object. removeObjectForKey should post only when something was actually removed. resetStandard posts with a null object after the reset, because the new instance hasn't been created yet. The observer in ZUVPrivacy passes nullptr as the sender filter so it catches both cases. Tests should check that a set posts, that removing a key that isn't there doesn't post, that a reset posts with a null object, and that the privacy signals pick up a changed value.